Download links from the catalogues sometimes contain raw spaces and brackets in file names, or have the scheme in capitals. The test server should turn these away the way a real one does, and the pack install tests need to cover such links. That way installs are shown to fetch them.

Right now the fixture's `serve` registers the exact path with `srv.route` and hands back `srv.url(path)`. A spaced name such as "/files/Big Mod [1].jar" is therefore routed and linked with its raw spaces. Once the test server answers 400 for any request target holding a raw space or control or non-ASCII byte, that route could never be matched. Tests serving spaced paths would then test nothing realistic. The server also gains `route_spaced`, which registers the path with each space as "%20" and returns the URL with the spaces left as written, the way a catalogue link looks.

So `serve` should go through `route_spaced`: build the `Served` with the digest and size first, then fill in `url` from what `route_spaced` returns. I keep computing the digest before moving the bytes away. For paths without spaces, nothing should change for existing callers. I also add a one-line comment saying that spaces stand in the link as written. The new test serves "/files/Big Mod [1].jar", links the file with the scheme written as "HTTPS" and a pack named "My Pack (1).mrpack", and checks that the mod lands in the instance.